Opening an attachment today refuses it only when its file name looks like a program or its first bytes are an ELF header or a "#!" line. A desktop launcher, or another type the desktop would run, gets through if it is named as something harmless like text. It should be refused before anyone is asked, based on what the content actually is and not only on its name.

Right now OpenAttachment checks IsProgramName on the name and IsProgramData on the bytes, and IsProgramData only looks for "#!" or an ELF header. The desktop's opener decides what to do from the MIME type it detects, so a launcher file named "notes.txt" is not caught by either check. IsLocalProgram already asks for the type by name and by content for files on disk, but attachments exist only as bytes, so I need the same judgement made from a name plus a byte array.

I'll add a static IsProgramContent that first calls IsProgramData and then asks QMimeDatabase twice: once with mimeTypeForFileNameAndData, and once with mimeTypeForData alone. The data-only lookup matters because a text name can win the combined lookup while the content is still a launcher. Both results go through the existing isProgramType. The declaration needs to go in the header next to the other checks. A test should build an attachment whose bytes are a launcher under a text name and expect AttachOpen_Refused, while plain text under the same name still opens.